Every helper program's main repeats the same startup: line-buffer stdout, parse argv, answer help, version or errors, then run. The copies have already drifted; some keep the comment explaining the line buffering and some drop it. The startup should live in one place, so that every helper behaves the same and a fix lands everywhere at once.

Today the launcher's main, and those of the server, relay, replay, load tool and reflector, each call makeLineBuffered(stdout). Each then wraps argv in a span of const char* const and calls its own parse function. Each passes the result's action and error to answerCommandLine with its program name and usage text, returning the status if there is one, and otherwise calls run(parsed.options). The parse functions return different result types (LauncherOptionsResult, RelayOptionsResult and so on), but all of them have action, options and error. A plain function with a fixed signature cannot take these different types, so I'll write a function template in program_entry.h. It will take the program name, the usage string, the parse callable and the run callable.

The helper keeps the same order: buffering first, so that help text and errors go out line-buffered too. It needs line_output.h, which I'll include from program_entry.h after the declaration. The mains can then drop their own line_output.h includes, along with span and optional where nothing else uses them. The reflector passes Usage instead of a usage function, so I'll check that it converts to const std::string&. The usage parameter is a const std::string&, so I'll also check that each *UsageText() return converts cleanly. A test should pin down that --help, --version and a bad option still give the same output and exit status for each program.